Windows built from the shared base flags probably show title-bar buttons they never ask for, such as minimize or maximize, because the platform falls back to its default decorations. Each window's title bar should show only the buttons it requests, on every platform.

Today the main window in TfrmMain asks for Qt::Window plus title, system menu, minimize, maximize and close hints. The shared kBaseFlags constant in the other file asks only for Qt::Window plus title, system menu and close. Neither includes Qt::CustomizeWindowHint. Without that hint, Qt and the window manager may ignore the individual button hints and apply default decorations. That probably explains why windows built from kBaseFlags can still get minimize and maximize buttons.

I add Qt::CustomizeWindowHint to kBaseFlags. That is the one place the button set should be trimmed, so any window built from it picks up the fix. I also add it in TfrmMain, which sets its own flags rather than using the constant. Because the main window already lists every button it wants, it should look the same as before. Other forms that call setWindowFlags directly still need a look. A test should check that a window built from kBaseFlags has the customize hint set and has no minimize or maximize hints, and that the main window keeps all five hints.